Comparison replies that cover many tabs build thousands of small JSON objects, each member inserted by a keyed search, so they are slower than they need to be. They should build as fast as the log replies already do. The output must stay byte-for-byte the same.

The log code keeps a private builder in an anonymous namespace. It calls emplace_hint at the end of an object_t, so members given in ascending byte order are appended without a search, and strings are moved in. The comparison code builds its objects with json::object() and the json_put_* helpers, which insert by key. I want that builder in the shared util header so both places can use it. The log file keeps the name through a using declaration, and paragraph_value, summary_value and section_value switch over to it.

The hint is only a speedup. A key given out of order still ends up sorted, just more slowly. A key given twice keeps its first value, because emplace does not overwrite, and the header comment has to say so. put_opt takes an rvalue optional string and writes null when it is empty. A test should check that the serialized replies are unchanged, including members given out of order.